When a quick check runs on a drive that already holds the user's files, its samples are spread over the whole space. On a fake drive that wraps around, they can overwrite those files. When the drive holds files, the quick check should expose a fake before any sample lands on them, and then stop writing.

Today QuickRun is built from only the seat and a run id. It fills QuickSettings with the run id, the sample count and a resolution taken from the claimed bytes, and hands them to QuickCheck. Nothing tells the check that the drive holds user data, so it always lays its full grid of samples across the space. The check side now has a spareUsedSpace setting. When that setting is on and the samples can land where they aim, it places a few samples first at distances where a fake would wrap onto the files, and it ends all writing once they show a loss. What is missing is a way for QuickRun to pass that setting through.

I add a bool to the constructor and keep it in a member, spareUsedSpace_. In check() I copy it into settings.spareUsedSpace. makeRun supplies request.driveHoldsFiles. I pass it at construction rather than having QuickRun look at the drive itself, because the request already knows this and QuickRun stays a thin adapter. Tests should pin down two cases with files present. A wrap-around or limbo fake must show no sample hitting the files and no push. A sound drive must still get the whole check.